The NumPy ufuncs for the incomplete gamma and beta functions are gammainc, gammaincc, betainc, betainc_cf and pseries, plus probably the other cephes beta helpers. Each evaluates one element at a time through the scalar function. libvarnel-c now has array versions of these functions that evaluate several elements at once, and they give each element exactly the bits of the scalar call. The ufuncs should use those array versions whenever a chunk's arrays allow it. Large inputs then get the faster path with unchanged results. Any other layout should keep working as it does today.

At present `Loop<R (*)(P...) noexcept, Stored...>::compute` takes each chunk of `begin..end`, forms byte pointers `in[]` and `out` from `c.args` and `c.steps`, and calls `c.function` once per element through `load`/`store`. `LoopData` and `Context` hold only the scalar function, `min_parallel`, `selector` and `poles`. Nothing can reach the array entry points of libvarnel-c, so these Heavy functions give up the blocked kernels. Their header says those kernels are built for the base instruction set and for AVX on x86_64.

I give `LoopData` and the loop's `Context` an `AnyFunction array_function` that is null by default. The registration file sets it through `loop` overloads that take the array function as well. `ufunc_loop` copies it into the context. `compute` then tries the array call before the scalar loop. Because the check runs per chunk inside `compute`, every thread's slice from `Driver<Loop>::run` can use it independently. The scalar loop stays as the fallback, so any layout the array call rejects behaves exactly as it does now. I keep the pointer type-erased rather than adding another template parameter to `Loop`. That way functions without an array version compile the same loop, and the cost to them is one null test.

The main work is turning NumPy's description into the library's. NumPy gives steps in bytes, and a step may be zero or negative. The library takes BLAS-style increments in elements. For a negative increment it addresses element i as `base[(n - 1 - i) * -inc]`, so the base must be the lowest address. `as_double_array` checks that the byte step is a multiple of `sizeof(double)`. It takes `p + (n - 1) * step` as the lowest element when the step is negative, and checks that address for `alignof(double)`. It then divides the step down to an increment. A step of zero gives increment zero, which the library treats as repeating one value, so broadcast scalars qualify. Misaligned or odd-strided arrays make `call_array` return false, and the scalar loop runs.

`call_array` is templated on the number of inputs. It casts to the two-argument or three-argument function pointer type, and for any other count it returns false without calling anything. I guard with `end > begin` so that n - 1 never goes negative and an empty chunk makes no call.

Overlap needs a look. The library allows y to equal an argument only with the same increment and forbids any other overlap. NumPy ufuncs resolve partial overlap before the inner loop by copying, so in-place calls probably arrive as identical pointers and steps. I should confirm that this holds for every route into the loop. Errno is kept by the array functions, so the scalar path's behaviour there is unaffected.

Tests should pin down bit-identical results between the array path and the scalar path for each function. They should cover contiguous input, negative strides, zero-stride broadcasting, non-multiple-of-eight strides and misaligned buffers, where the scalar path must still give the right answers. They should also cover the in-place `out=` case and chunk boundaries under parallel execution. The stored characterisation data, whose format also changes here, should still match.